In the charge station's main window, the record panel (student name, ID card number, car type and exam subject, each with its caption) shows its text in the default label colour on the form's dark blue background. On the kiosk screen this text is hard to read, and it does not match the white text on the station's other panels. All eight caption and value labels should appear white on the blue, at the same 16-point size as now, so the panel reads like the rest of the kiosk.

Right now the constructor makes the four value labels as plain QLabels on PanelInfo. In the row loop it makes each caption label, then gives caption and value a copy of the form's font set to 16 points. Nothing sets a text colour, so the labels take the palette's default foreground, and on the dark blue panel that barely shows. The same 16-point font copy, pf, is later reused for ButtonCancelVerify.

The rest of the kiosk already has a helper for this, vm::whiteLabel, which takes a parent, a point size, a flag (false in the calls I plan) and optional text. I want to use it for both captions and values rather than hand-set a palette here, so this panel looks like the others, including LabelStr, whose foreground the test compares against. The 16 moves into a local constant, kPanelPoints, because it is used in several places. Once the labels no longer need pf, I build it just before the cancel button and base it on that button's own font, so the button stays 16 points. The close button, layout positions and alignments stay as they are.

A test should build TFormMain against a database settings pointing at a port nobody answers, and stop its timer. It then checks three things: PanelInfo's background is the kiosk blue from vm::kTitlePanelColor, PanelInfo holds exactly eight QLabel children (four captions and four values), and each one, after ensurePolished, has a white foreground. It should also check lbName's foreground matches LabelStr's. The count of eight matters: if the button text or some other child came back as a QLabel, the test would catch it. The captions are no longer kept in a named variable, so findChildren is the way to reach them.